The credit payment dialog can record a payment as several separate writes to the local server. If the dialog is closed after some of those writes have gone through but before all of them have, the user should be told that the payment was not fully recorded. Today that warning only appears when the Cancel button is used. Closing the dialog with Escape or the window's close button drops the rest of the payment without a word. Every way of dismissing the dialog should give the same warning, so that no one leaves with a half-recorded credit they don't know about. The touched files should also match the project's formatting.

In `cridi::amountDialog` a shared `Payment` chain holds the list of posts to send and an index `next` of the next one. `runPayment` sends them in order and advances `next` after each success. The Cancel button is wired to a lambda. That lambda checks `chain->next > 0 && chain->next < chain->posts.size()`, meaning at least one post was sent and at least one is still pending. If so, it calls `say` with the "Le versement n'a pas été enregistré en entier." message, and then it calls `dialog->reject()` itself.

The problem is where the check sits. It hangs on the button, not on the dialog. A `QDialog` can also be rejected by Escape or by the title-bar close, and neither of those goes through the Cancel button's `clicked` signal. So in those cases the user gets no warning, even though the later posts are lost just the same.

I could catch the extra paths one at a time by overriding `closeEvent` and `keyPressEvent` in a subclass, or by installing an event filter. But that means writing a new class or filter for something Qt already funnels into one place: all three paths end in `QDialog::rejected`. So Cancel becomes a plain connection to `QDialog::reject`, and the partial-payment check moves onto `rejected`, with `this` as the context object. The lambda no longer needs to capture `dialog`; it only needs `this` and `chain`. I'll add a short comment saying why the check lives on `rejected`, since someone might otherwise be tempted to put it back on the button.

The edge cases follow from the condition, which stays unchanged. If nothing has been sent yet (`next == 0`), rejecting loses nothing, so there is no message. If every post has gone through, `next` equals the size, so there is no message either. In that case the dialog is probably closed through `accept`, which emits `accepted` rather than `rejected`, so a successful payment won't trip the warning. For a total-only edit the chain stays empty, so the condition is false and nothing changes there. One thing I still want to look at is what happens to a write that is already in flight when the dialog is rejected. The callback in `runPayment` keeps going through the `QPointer` `open`, and whether a rejected dialog is also deleted decides whether the chain stops.

While I'm in the file, I'll run the formatter over it, because several long call sites overflow the column limit. That affects the `getuser` suggestion lambda, the `LocalServer::read` call in `gedataaa`, the `LocalServer::write` calls in `runPayment` and `confirmPaidTotal`, the `amount` field choice, and the `textChanged` connection that ran past the line. Those edits only re-wrap code; they don't change behaviour. The credit slip source, its header, the credit helpers and the test data are being re-wrapped the same way, so the whole set lands consistent.

A test should pin down the behaviour rather than the wiring. It should start a payment, let the first post succeed and fail or hold a later one, then reject the dialog with Escape and check that the partial-payment message appears. It should repeat this with a window close and with Cancel. It should also cover two negative cases: rejecting before any post is sent, and finishing the whole chain, and in both no warning should appear. The existing dialog test rows, such as the one where an empty `shownPaid` means the dialog stays open, are a natural place to add these.